A file or pasted text whose first word looks like a drive link, for example a comment line "#drive=…" followed by more lines, or a link with stray words after it, is taken as a link and then refused as a broken one. It should be read as a key script instead. Only a single word, an address or its "drive=…" fragment, should count as a link; surrounding blanks are fine. The link reader itself is long and repeats itself, and should be made shorter and easier to check. It must still accept and refuse exactly the links it does today, with the same messages.

LinkFragment trims blanks from both ends of the text and then takes what is left as the link whenever it opens with "drive=" or holds "#drive=". It never looks at what lies between the ends. Multi-line text whose first line is "#drive=…" therefore comes back as a fragment with newlines in it, and ReadDriveLink then refuses it as a damaged link. The input reader no longer decides from the first non-blank line through IsLinkInput, and ReadDrive now reads a link whole from its first piece, so LinkFragment probably sees more than one line and has to make this call itself. A link never holds a blank, so I will refuse any trimmed text that still contains one. The old remark about a '#' that opens a line no longer describes the rule and goes.

The reading code is heavier than it needs to be. CBytes is a class with a constructor that clamps the end, AtEnd and At accessors, and a Byte that returns its value through an out-parameter, so Number and Bytes must test every byte. I will turn it into a plain struct with public `at` and `end`. Byte will return 0 past the end but still advance `at`, so Number and the fixed-width reader, renamed Fixed, each check `at <= end` once when they finish. Because `at` only grows, a reader that runs past the end stays failed. Number still stops after shift reaches 64, so at most ten bytes, and it fails if the last byte still has its high bit set. That matches the old loop.

ReadRecords takes a `why` that ReadLink prefixes with "the link's drive " through Refuse wherever it reports it. I will have it write the full message into `said` itself and drop Refuse and the extra string, which also lets `said` pass straight through. ReadLink sits in a second anonymous namespace after LinkFragment. I will move it up next to ReadRecords and make kPrefix a string_view, so kPrefixSize, a hand-kept count, is gone.

For version 2, the code builds three more readers: one from the header for the cut-short case, one at the check, and one bounded to the records. I can reuse `in` for the cut-short case, since it already stands at the header and runs to the end of the bytes. For the whole link I will set `in.end` to header plus size, so the records cannot read into the check, and read the check with a second reader that starts at that point. In that branch `rest >= 4` and `rest - 4 >= size`, so header plus size lies within the bytes and no clamp is needed.

ReadDriveLink sets `drive` to empty, reads into it, and empties it again on failure. I will read into a local Drive and move it out only on success, which gives the same result the caller sees: an empty drive and the message on failure. ReadLink may still leave a partly read drive for the cut-short message.

Tests should check the following. Text "#drive=…" followed by a second line is not a link. A link or address with blanks around it still is. A link with a word after it is not. Each refusal keeps its exact text: no drive, unknown version, cut short before the drive, cut short with a count of steps, cut short with every step but no check, altered, and not written as the format writes it. An eleven-byte LEB128 number and a hash record missing bytes are both refused. A version-1 link still yields its note. The headers' comments are being shortened elsewhere, and the record layout now lives in the project's tools documentation, so that text needs a look to be sure it is complete.